When a chain of an event finishes, generated code makes several separate calls to the thread manager: one per chain worker it schedules next, then one more to give back the chain's threads. Each call takes the lock again and runs its own admission pass. A trigger worker also needs a separate call to grant threads to its own chain 0. That is wasted lock traffic on a hot path, such as the image generator's chains. A chain should be able to end in one call, and a trigger should get chain 0's threads as it is admitted. Scheduling order and behaviour must stay the same as before.

Today the test harness can only schedule trigger and chain workers one call at a time. Generated code ends a chain by calling rynScheduleChainWorkerCopyingUpstream once for each following worker, then returning its threads. In the manager, each of those calls goes through changeAndAdmit: it takes the lock, makes the change, runs admitLocked, and then dispatches. A trigger worker also starts by calling grantThreadsToChain for chain 0, which is another round trip. The lock is also changing from std::mutex to RynSpinningMutex, because these critical sections are short and frequent.

I want the manager to expose one entry point that takes a batch of chain worker records plus the index of the chain that is returning. It should apply each scheduling change and then the return, with an admission pass after each one, all in a single hold of the lock. The semantics must match the separate calls exactly. I don't want a single pass at the end, which the changeAndAdmit shape might tempt me into. That would let a worker that was already waiting for the returning chain's threads be considered in the same pass as the new workers, and it would change who gets a thread first. The test with two threads pins this down. Chain 0 holds one thread and W waits for chain 0. X is scheduled by chain 0's end and must take the free thread at once, so the admitted order is T, X, W.

For the trigger, I add a variant that carries firstChainThreads on the worker record. The old scheduleTriggerWorker forwards to it with 0. The claim for chain 0 happens in the same pass that admits the trigger. A later worker in that pass, here L, which needs both of event 2's threads, must therefore see only one thread free. If chain 0 asks for more than the trigger got, that is the same fatal error that grantThreadsToChain reports. A death test checks the message text. The log tag for the processThreadCount warning has to stay "scheduleTriggerWorker" now that the body runs under a different function name.

Edge cases to cover. An empty batch is just a return of threads; passing nullptr with a count of 0 must work through the C function. Upstream lists belong to the caller and are copied. The harness overwrites them with ~0ull after the call to prove the manager doesn't keep them. The record type has a fixed inline capacity, so a long upstream list, here 7 entries for chain 8 of 9, must be copied beside the record and still be waited on in full. The test grants and returns each upstream chain in turn and checks that "Last" is not admitted early. The last chain's return must tear down the event's pool and restore all 60 threads.

Outside the manager, the C wrapper rynScheduleChainWorkersAndReturnThreads has to reach the manager through the composition state, just as the existing functions do. The code generator's chainWorker/endChain helpers need to build the records and make one call. The callers of the old scheduleChain helper probably need updating too; I still need to check them.

The tests replay the image generator's chain graph, 0 → 1, 2, 3 → 4 → 5, through endChain. Both forms must work: a plain trigger with an explicit grant, and the first-chain variant. They check dispatch order and pool counts along the way, that C4 waits for chain 3, and that every thread comes back at the end.